When a stored bodro row holds a value that doesn't fit its fixed-width field, the declaration file is still written. A 13-digit gross, an empty gender, a negative amount or rate, or a day count with a letter in it either pushes every later field right or puts non-digits where the fund reads a number. The file looks fine but the fund reads it wrong. Preparing the file should stop instead. Nothing should be written or uploaded, and the user should see a Turkish message naming the employer, the line and the field, so they can fix the bodro and try again.

Today `employeeLine` walks `EmployeeFields`, appends each `fieldText` result and returns the joined string. The header says this outright: a value longer than its field is written whole and moves the later fields right. The tests pin that down too. One file case expects a gross of "9,999,999,999,999.99" to produce "999999999999999" in the line. `NominalLengthAndOverflow` expects that line to be 133 characters instead of 132. Nothing checks the content either. A gross of "-1,000.00" comes out as "0000000-100000", and a rate of "-5" as "0-500". The fund reads these fields at fixed positions and as numbers, so such a line is misread silently.

I could truncate or clamp oversized values, but that would send wrong figures to the fund without anyone noticing, which is worse than the shift. The honest outcome is to refuse the file and tell the user which row to fix. I also want the check to work on field boundaries, not on the finished string. Once the fields are joined, a long field and a short one can cancel out in the total length, and the check can't tell which field was at fault. So I'll split out `employeeFields`, which returns the per-field texts in layout order. `employeeLine` becomes a join of that list and keeps its current behaviour. A separate `employeeLineProblem` looks at the list and returns a message, or nothing for a sound line.

The check needs two facts per field. One is whether the fund reads it as digits. The other is the name the user knows it by, in UTF-8. I'll add both as columns in the `EmployeeFields` table. The gender, leave-reason and name fields are not digit fields, so for them only the width matters. The check takes the `LineState` left by building the line, which probably supplies the employer sicil and the line number within that employer. Line numbers restart with each employer, so the message has to say "N. satırında" relative to that employer. It can't count across the whole file.

`declarationBytes` has to run the check on each line and throw `AppError` at the first broken one. The whole file is built in memory before the atomic write, so throwing there means no file reaches the disk and no FTP client is ever asked for. The message reads "Dosya hazırlanamadı: <sicil> işvereninin N. satırında "<label>" alanı <fault>. Lütfen bodroyu düzeltip tekrar deneyiniz." The fault is either "W karakter olmalı, K karakter tutuyor (…)" or "yalnız rakam olmalı (…)", and it quotes the text that would have been written. For the digit fields I check the width first, so an oversized gross reports its length rather than its characters.

Some edge cases to keep in mind. An empty gender is shorter than its width. A rate of "1000" becomes six characters where the width is 5. A sign or space inside a zero-filled number passes the width check but fails the digit check. I have to make sure a sound row still yields exactly 132 characters and passes untouched.

For the tests, I'll drop the shifted-gross file case. `NominalLength` keeps the 132 check. A table of broken rows will each be inserted after one sound row, so the broken one is the employer's second line, and each must produce the exact message. On the screen, clicking prepare with a negative gross must show that one message, leave no .txt file and request zero FTP clients. A small `countFtpClients` helper keeps that setup shared with the empty-selection test.